The "which vertex is lowest" search is written out in three places. The band-part code and the solid scale each inline their own min_element, and a local helper in the 3MF writer does the same. Keep one shared definition so the base vertex used for unclassified bands and the base height can't drift apart.

Right now BandParts works out `lowest` with its own min_element over mesh.vertices, comparing h. It then uses bands[lowest] as the fallback for any vertex whose band is kNoClass. ScaleOf repeats the same search to get scale.lowest. The 3MF writer's anonymous namespace has a LowestVertex helper that probably does this a third time. All three choose the first of equal minima because they use the same comparator. Still, three copies is a risk: if one changes, say to break ties another way, the vertex treated as standing on the base no longer matches the height the scale measures from.

I'll move LowestVertex out of the writer's anonymous namespace and into the scale code, next to ScaleOf. I'll declare it in that header with a comment saying it returns the first of equals. BandParts will call it, and ScaleOf will read mesh.vertices[LowestVertex(mesh)].h. Behaviour shouldn't change. An empty mesh remains the caller's problem, exactly as before, since indexing the result would be invalid. The writer's existing callers need a check that they now reach the shared declaration. A test could pin tie-breaking on a mesh with two equal minima.